Text with nothing to speak is accepted today: only emoji, blanks and line breaks, kana, Hangul, punctuation, or SSML markup alone. The caller gets silent or empty audio and cannot tell why. Such text should be refused at put time with its own distinct error code, so callers know the input itself was the problem.

The text error codes run from 20030 to 20032: empty, too long, and undecodable. A text that decodes cleanly but holds no letter or digit gets none of these. It goes on to synthesis and gives back silence. The existing test even expects blank text to put and play with no error. Characters of other alphabets are skipped, so an emoji- or kana-only text is effectively empty after decoding. The caller deserves a distinct answer, not TextEmpty, because the bytes were not empty. I add TextNotSpeakable as 20033, the next free value in the Text block, and its comment says what it covers.

Engine::putText needs a check after decoding that respects SSML, so markup alone counts as nothing. The fuzzer's list of allowed put errors must include the new code. Tests should pin down which inputs are refused and which still speak. The refused side includes full-width GB2312 spaces and a bare break tag. The spoken side includes a single letter or digit, and 好 between emoji.